Packing a large project database into a project file can take a while, and callers have no way to tell how far along it is, so a UI can't show a progress bar. Packing should be able to report, in whole percent, how much of the database has been read so far. The reports should only ever rise and should end at 100. Turning reporting on must not change the packed bytes.

PackDatabase opens the database file and hands it to DeflateParallel. DeflateParallel reads blocks, compresses them on worker threads, and passes each compressed block to a sink in stream order on the calling thread. Only the sink knows when output is produced, and it has no idea how much input that output stands for. Guessing progress from output bytes would be wrong because the compression ratio varies. So I'll let DeflateParallel tell the caller, after each sink call, how many input bytes that block represented. PackDatabase then turns the running total into a percent of the file size and calls the callback only when the percent grows. That makes the reports strictly increasing. When there is no callback, or the file size is unknown or zero, it reports nothing. The new arguments default to empty, so existing callers stay as they are.

The test packs a 3 MiB sample twice, once plainly and once with a recorder, and checks four things. The bytes must match between the two runs. There must be at least three reports, since the input spans many blocks. The reports must be sorted with no repeats. The last report must be exactly 100.